In the web build, settings changed during play can be lost when the tab is hidden and then closed, because nothing writes them out at that moment. Browser gamepads that show up while the page runs also do not get picked up for play. Pending settings should be saved when the page is hidden, and gamepads that appear should be usable.

Today the visibility handler only pauses sound while the page is hidden and restarts the frame clock when it is shown again. A hidden page gets no frame timer, and it may be closed without another pass ever running. So a settings change that is waiting to be written probably never reaches storage. I call SaveSettings in the hidden branch rather than waiting for the next pass, since that pass may never come. The call has to be cheap and do no harm when nothing is pending, and I still need to check that it behaves that way.

For gamepads, the browser only exposes a pad once the player touches it. So I call OpenRevealedGamepads from the host gamepads header at the start of every RunPagePass, before RunLoopPass reads the controls. Alongside this, ReadControls ORs PlatformHeldButtons into the pad state so that touch controls can hold buttons too. A test should check that hiding the page saves a pending change, and that a pad revealed mid-session is opened before that pass's input is read.